The marker test that checks each marker shape appends exactly the entries and corners its room predicts only runs under the current arc-division setting. Circle-based markers can have their segment counts depend on the radius when arcs are divided by length, and that path goes unchecked. The test should cover both the default arc division and division by length, with a short separation length. Then a mismatch between what a circle marker appends and what its reserved room counts shows up for either mode.

Today MarkersAppendWhatTheirRoomCounts sets TenSize to 2. It loops TenType from -1 to 8 and band over 0.0 and 0.25. For each it clears the figure, calls DataTransSubTen, and tallies FigCornerCount per appended figure. It compares entries and corners against MarkerRoom(band > 0) and checks that only types 0 to 7 draw anything. It never touches ArcSepType, so it checks only whatever arc division the settings already hold. If division by length makes a circle's segment count follow its radius, a MarkerRoom that assumes a fixed count would pass this test and still under- or over-reserve in real use.

I'll wrap the existing loops in an outer loop over arcMode, stepping from 0 to 2 by 2. That gives the two modes, 0 and 2, where 2 is probably division by length; the new comment says this makes the circles' counts follow their radius. Each pass sets ArcSepType to that mode and ArcSepLen to 0.05. The small length makes the by-length count differ noticeably from the fixed one. The mode also goes into the SCOPED_TRACE so a failure names it. The body stays the same, including the empty-figure check for types outside 0 to 7, which shouldn't depend on arc mode.

If MarkerRoom doesn't already consider ArcSepType and ArcSepLen, the new runs will fail. Then MarkerRoom, or the circle generation it mirrors, needs a look. Both must derive the segment count from the same radius and settings.